The main window currently does the SQLite check, opens both databases and makes the torrent collection itself. That ties startup to the window and means the window cannot come up over a model that has no database. The program's core should be started before the window, and the window should only show what it is given. The startup comment on ProgramMain has to describe the new order correctly.

Today the main window's creation does the SQLite check (exit code 12), finds the data folder and opens both databases. Its first showing makes the collection through TFMain::Deps().MakeCollection. So the window owns startup work that belongs to the program. I am moving that work into a core made by the main-window factory, CreateMainWindow: Start runs the SQLite check and opens the settings store, and if it fails the factory returns an empty seam. The window then gets the model plus the core's restore and calls that restore once, on its first showing. I am keeping ProgramMain's signature unchanged. The factory already is the seam, so only the comment for step 6 in the ProgramMain header needs updating, and it must say that the real factory makes the core first, which can end the run with exit code 12.

Tests have to set MakeCollection on the core's Deps now, not on TFMain's. The tests should pin down two things. First, a window over a bare model with no databases comes up empty, with zero totals, no prompt and no data files written. Second, running without a usable SQLite still ends with exit code 12 and creates no data file.